Several source files no longer match the project's formatter settings: some lines run past the configured line length, so a formatting check or a fresh formatter run rewrites them. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits stay free of unrelated whitespace noise.

In the upstream call code, two statements are too long for the configured width. The first is the single-line `if (!api_key.empty())` that appends the `Authorization: Bearer` header to the curl list. The second is the `Error{502, ...}` return in `wait_for_headers`, used when the headers never arrived and there is no `failure_`. Both do the right thing and only need wrapping. I am putting the guarded `curl_slist_append` on its own line and breaking the `Error` initialiser after the status. The concatenation with `host_` and the message text stay exactly as they are.

I am taking the formatter's own output rather than hand-wrapping, or adding braces to the `if`, so that a rerun of the formatter leaves these files alone. The same pass covers the other files that have gone over the width: the stream framing, the settings checks, the routes and the tests. Nothing here changes behaviour. The existing tests should pass untouched, and a formatter check afterwards should report no differences.